EditorOptions, which sets up the macro editors' fonts and tab behaviour, is bound to the whole SettingsPages object. It only needs the "Macro Editor" page and one button on the "General" page, the menu-font button. That coupling makes it hard to split the settings dialog into separate per-page classes, which is already happening for other pages such as the schedule and highlighter pages. EditorOptions should depend only on the Macro Editor settings page and on the menu-font button. Its behaviour must not change: the editor font, the menu font, the tab options and the Tab key all work as before.

Right now EditorOptions takes a SettingsPages reference through EditorOptionsControls and uses it for two pages at once. Button3, the editor font, and the tab controls cbAllowTAB, CBSpacePerTAB and cbTAB2Space belong to the Macro Editor page. Button4, the menu font, lives on the General page. The constructor enables both buttons and wires them to ChangeEditorFont and ChangeMenuFont. It also connects SettingsPages::tabOptionsChanged to applyTabOptions. eventFilter reads cbAllowTAB directly to decide whether Tab leaves the editor.

The settings dialog is being broken into one class per page, and the Macro Editor page is becoming its own MacroEditorSettingsPage. EditorOptions should therefore hold that page type. Button4 is different: it does not belong there, and pulling in a general-page class just for one button would recreate the coupling I am trying to remove. So I am adding a plain QPushButton& to EditorOptionsControls, with a comment that it is Button4 of the General page, and forward-declaring QPushButton in the header. The constructor will enable and connect that button instead of page.Button4. The tabOptionsChanged signal will now come from MacroEditorSettingsPage. In eventFilter I am switching to a tabsAllowed() query on the page rather than reaching into cbAllowTAB, so the filter states its intent. The test still reads cbAllowTAB through the page, so the widget itself remains public.

Whatever builds EditorOptionsControls, probably the main window setup, has to pass the macro editor page and the general page's Button4 separately. That still needs a look. I also need to confirm that SettingsPages exposes macroEditor() and general() accessors, because the existing test now goes through them. applyTabOptions runs once in the constructor, so the new page must already have its combo and checkboxes built by then. Otherwise the initial tab width reads from an incomplete page.

The tests should pin down that behaviour is unchanged. With cbAllowTAB unchecked, Tab moves focus away from Memo1. Once it is checked with index 1, tabWidth is 3. cbTAB2Space inserts spaces, and cbSmartTAB toggles tabIndents and backspaceUnindents. Button3 still applies the font to the editors. The General page's Button4 still opens the "truetype" font dialog and sets the menu bar font. The test should reach these widgets through page().macroEditor() and page().general(), so it proves the split wiring reaches the right buttons.